Holding down a key such as plus or minus floods the editor's message queue with auto-repeat key events. When handling them falls behind, they pile up, and the action keeps running after the key is let go. Repeats should not build up like that, but real separate presses must all still count, on every platform.

Right now Message carries only a key code for KeyDown, so nothing downstream can tell an auto-repeat from a real press. MessageQueue already merges consecutive MouseMove messages, but every KeyDown is appended. I want a repeat flag on Message, with keyDown taking it as a defaulted second argument so existing callers keep compiling. Each front end then fills it in: Qt from isAutoRepeat(), Win32 from bit 30 of lParam, and the web bridge from a new int parameter, whose JavaScript caller probably also needs updating.

The queue should drop an incoming repeat if a repeat of the same key is already waiting anywhere in the queue, not only at the back, since another key's repeat may sit in between. Non-repeat presses are never merged. A test should check that two presses both survive, that several repeats collapse into one, that another key's repeat stays separate, and that once the waiting repeat has been taken, a new repeat is queued again.